Large renders and bakes are refused or exhaust memory today because the whole image's frame buffers must sit in memory at once. Someone baking a very large texture, or blending several camera views, hits the memory check even when the machine could finish the job a strip at a time. I want big images rendered and written in horizontal bands, sized by default to a fixed budget or to half of --max-memory, and by --band-rows when given. The memory estimate should also count what bakes and multi-view blends really hold, so that it stays honest.

Right now bytesPerPixel counts four colour floats and one coverage float, plus the channels of each requested pass other than Coverage, plus 24 bytes for the margin's ring. checkMemory multiplies that by o.width times o.height. So the estimate assumes the whole image is resident, and it undercounts bakes and multi-view jobs. A bake always needs visibility, facing and weight for its mask and blend, whether or not the user asked for those passes. With several views there is a second frame beside the blend, plus a four-float colour sum and three more floats for weights and the best view. I add the three bake floats only once, skipping them in the pass loop when they were also requested. For more than one view the count becomes 2 × floats + 7.

The fix is to bound the rows held at once. I add a bandRows(o, width, rows) function. It returns all rows when fillUnseen or exportModel is set, because the nearest seen texel can be anywhere and the exported model's texture is the whole image. Otherwise an explicit o.bandRows wins, capped at rows. Failing that, it divides a budget by the bytes one row needs. The budget is half of maxMemory, or 1 GB when maxMemory is not set. It then subtracts twice the margin, since a band needs margin rows on each side for the growth to be right. The result is clamped to at least min(64, rows) and at most rows, so a tiny image is never asked for more rows than it has. I considered only shrinking the estimate instead, but that would lie about peak use. checkMemory therefore takes the pixels actually held, and callers must pass band rows (plus margins) times width. Probably the header comment and the render loop need updating to match.

Tests should pin down several things. Bandless cases should return rows exactly: fillUnseen, exportModel, and an image under budget. An explicit band row count larger than the image should be clamped. The 64-row floor should hold. bytesPerPixel should grow for a bake and for multiple views, and should not double-count the bake passes.